The prediction form builds its menu bar and its toolbar as two separate lists. The same command, such as new, open, save, calculate, print or help, is wired once for the menu item and again for a toolbar button. A switch on the button index then routes each button back to its handler. The editor form repeats the same pattern. The two lists can drift apart in captions, handlers or order. I want each command defined once, with the menu item and toolbar button sharing one action. Existing object names must keep working, and so must the recent-file list.

Today `f2::BuildMenus` creates four menus: `mnu_file`, `mnu_inp`, `mnu_cal` and `mnu_hlp`. It uses a local `item` lambda that names each action and connects it to its `_Click` slot. Separators are named `s1` to `s4`, and `fileMenu_` is kept so the recent-file menu can anchor on `s3`. `BuildToolbar` then builds a second table, `kButtons`. It holds icons and tips for indices 1, 2, 3, 5, 6 and 12, with null entries at 4 and 11 that become separators. Each button calls `Toolbar1_ButtonClick(index)`, and that function's switch maps the index back onto the same slots the menu already uses. So every toolbar command has its handler written twice, and `MenuAction` only works because `findChild` happens to find the named actions.

The editor form has the same duplication in its own `BuildMenus`/`BuildToolbar`, with a map of actions and an array of toolbar buttons. It makes sense to fix both forms with one shared command table. In that table, each menu row carries its object name, caption and handler. A row can optionally carry a toolbar index, a tip and an icon. The table creates one `QAction` per row, places it in the menu, and places that same action on the toolbar when the row has an index. Separator positions on the toolbar come from a list of indices, here 4 and 11. The file menu is nearly identical across forms, so a shared `FileMenu` helper takes the style and the six file handlers. I choose this over keeping the switch and merely sharing handlers, because the switch is exactly the second source of truth I want gone.

I keep `Toolbar1_ButtonClick` as an entry point by index, since callers probably drive buttons that way. It now looks up the action for that index and triggers it. An index with no button, such as 4, 11 or the omitted 8 to 10, simply does nothing. That matches the old `default: break`. `MenuAction` delegates to the table. The recent menu looks up `mnu_file` through `findChild` instead of a stored pointer, so the table must keep setting menu object names and must name the `s3` separator. I still need to check that `FileMenu` produces `s1`, `s2` and `s3`, and that it gives new, open, save and printout the toolbar indices 1, 2, 3 and 6 with suitable icons and tips.

Some details need a look in the shared table. The old toolbar was not movable and its object name was `Toolbar1`. Its buttons were named `Toolbar1_N` and had tooltips equal to their tips. I set `ToolButtonTextBesideIcon` on the table's toolbar myself. The other properties should be preserved there if anything reads them. The comment about buttons 8 to 10 stays, since those buttons still start nothing.

The header drops `BuildMenus`/`BuildToolbar`, `toolbar_`, `fileMenu_` and the `QMenu`/`QToolBar` forward declarations. In their place come `BuildCommands` and a `std::unique_ptr<CommandTable>`. The table is created before `recent_`, which the constructor order already guarantees.

A test should pin down several things. The menus keep their object names and captions in order. The toolbar shows buttons 1, 2, 3, 5, 6 and 12, with separators after 3 and after 6. Triggering a toolbar button and its menu item runs the same slot. `Toolbar1_ButtonClick` on an unused index is a no-op. Recent files are still inserted ahead of `s3` in the file menu.